The bank classes currently get the remittance layout by reaching back into the boleto that owns them. That means a bank object cannot be asked anything about occurrence codes, descriptions or rejection reasons unless it is attached to a boleto, and it cannot be shared. The occurrence and reason lookups should take the layout from whoever calls them and should not change the bank object. HSBC has to answer through that same interface so it stays interchangeable with the other banks. Its answers must stay exactly as they are today.

HSBC's table file answers several questions from static tables. TipoOcorrenciaToDescricao and TipoOcorrenciaToCod use LinhaDoTipo. CodOcorrenciaToTipo checks kOutrosCodigos first and then falls back to kOcorrencias, with toRetornoOutrasOcorrencias as the default. CodOcorrenciaConhecido accepts a code found in either table. CodOcorrenciaToTipoRemessa uses kComandos, and CodMotivoRejeicaoToDescricao uses MotivoHSBC. None of these look at the layout. They are still non-const overrides with the old signatures, and the file includes boleto.h. The shared interface is moving to lookups that take a TLayoutRemessa and are const. Santander needs that layout, because it used to read it through Boleto().LayoutRemessa. HSBC therefore has to match the new signatures, or it will no longer override anything.

For HSBC I take the layout as an unnamed parameter. Its tables do not vary by layout, and leaving the parameter unnamed says so and avoids an unused-parameter warning. I could instead read the layout, or keep a separate HSBC-only overload. Either would invent behaviour HSBC does not have, or keep the dependency on a boleto alive. Every method becomes const, because each one only reads constant tables. Once the bodies no longer reach a boleto, the boleto.h include should go. I still need to check that nothing else in this file relies on it through that include, and the HSBC header and readers need the same signature update.

Behaviour must not move. The kOutrosCodigos-first lookup stays. So does the rule that a code absent from both tables counts as unknown rather than being described as an entry confirmation. A test should call each HSBC lookup with both c240 and c400 and confirm identical results, covering a known return code, an unknown code, a command code and a rejection reason. Against that, Santander should give layout-dependent answers for CodOcorrenciaConhecido.